The desktop sign-in callback accepts any returned sign-in link whose query carries mode=signIn and a non-empty oobCode, whatever host it points to. A link to an unrelated site, to a look-alike name that merely begins with the provider's host, to the provider on another port, or with user credentials before the host all pass today. Only links to the identity provider's host, plus the Auth emulator's host in dev builds, should be accepted. Anything else should be refused as a bad link. The configured host should still match regardless of letter case or an explicit default port.

Right now `refuse_callback` ends by calling `acceptable_sign_in_link(form.link, expected.accept_loopback_http_link)`. That function checks the link's length, parses it, requires https (or http on a loopback host when the dev setting is on), requires a query, and then looks for mode=signIn and a non-empty oobCode. It never looks at the host. The existing "encoded parameters" case in the callback-checks test proves this: it uses an arbitrary host and expects no refusal. The scheme check asks "is this https", not "is this ours", so any https page with the right query string counts as a sign-in link.

The fix is to give the expectation the list of hosts a link may lead to, as "host" or "host:port", and to have `acceptable_sign_in_link` take that list. I'd rather pass an explicit list than derive the host from the web app origin. The provider's host is not the app's host, and dev builds need the emulator's loopback host:port as well, so a setting is the honest shape. The list comes through `SignInSettings` into `CallbackExpectation`, and the listener start call in the loopback test has to pass it along too.

Matching should be exact, on the parsed URL rather than on the raw string. I build the parsed host plus ":port" when a port is present and look for that in the list. Exact matching refuses a name that only starts with the provider's host, and it refuses the provider's host on port 8443. Credentials need their own check: the parsed host of a link with credentials before the host is the provider's, so `has_credentials()` has to refuse it before the host comparison. The case I must not break is an uppercase host with an explicit :443. The comparison is against the parsed host and port, so that only works if `parse_url` lowercases the host and drops the scheme's default port. That needs a look, and the header comment should say entries are written without the default port.

The link check stays the last one in order, so a wrong host still reports as `CallbackRefusal::Link`. The ordering cases, where an earlier check fails first, keep their meaning. An empty list refuses every link, which I think is the right failure when the setting is missing.

In the test file, `kExpected` gains the provider host. The encoded-parameters case moves onto that host so it keeps testing percent-decoding rather than hosts. New boundary cases cover another host, a host that only starts like the provider's, another port, credentials, and the capitals plus :443 form expected to pass. The loopback-http test loops over many hosts with different schemes. I'll hand it a broad host list covering every host named there, so that test stays purely about schemes and its expectations don't shift. Its final expectation-based check needs the emulator's 127.0.0.1:9099 added to the dev copy. Otherwise the dev link would fail on host and the test would no longer show the setting reaching the check.

Higher up, a browser sign-in test should post each of the rejected link shapes, expect 403 for each, confirm the pending sign-in is still waiting, and then show that a good form is accepted. The dev-stack fixture's settings need the emulator host so its emulator-link test still passes.